The CD audio constants (sample rate, frame bytes, bytes per second and per minute, pre-gap) are defined separately in the audio, layout, burn and wave-reading code. Some spots even write 44100 or 2352 as bare numbers. These copies can drift apart. I want a single shared definition that every module uses.

The wave producer falls back to audio::kCdSampleRateHz when a file's header reports a sample rate of zero. The same 44,100 Hz value also lives in the wave-file header as kCdSampleRate, and 2352-byte frames and 176,400 bytes per second are declared again in the layout and burn code. isConverted even compares against a literal 44100. Nothing links these values, so a correction made in one place would not reach the others. I'm gathering them into a disc-level header, disc/cd_audio.h. The alternative would be to let audio own them, but layout and burn would then depend on audio just for units.

In this file I include that header and swap the fallback to disc::kSampleRate. The zero-rate fallback must stay 44,100, and the result is still checked against kMaxWaveSampleRate afterwards. Everything else still using the old names needs updating: the block emitter, the CLI WAV header writer, cdByteLength, minutesSeconds, BurnJobTrack::frames and the write-unit size. Tests should confirm that cdByteLength and the length clock give the same results as before.